The window-output benchmark and the window tests each carry their own code that clears and sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and puts them back afterwards. The benchmarks also start their own Xvfb, separate from the one the tests use. Two copies of the same fiddly work can drift apart. The benchmarks and tests should share one way of pointing SDL at a display and restoring the environment, and one Xvfb launcher.

The benchmark keeps a local DisplayEnvironment class. It records the three variables in a map of optional strings and unsets them. For Screen::Dummy it sets SDL_VIDEODRIVER to "dummy", and otherwise it sets DISPLAY to the X server's name; its destructor restores or unsets each variable. The window test fixture does the same by hand. In SetUp it saves only the variables that are set into a vector of pairs, then sets DISPLAY. In TearDown it unsets DISPLAY and restores the saved pairs. XServer in the host bench code forks Xvfb with -displayfd itself, mostly copying what VirtualDisplay::Start already does.

I'll move DisplayEnvironment into a shared header with a constructor that takes only a display name. An empty name probably selects the dummy driver, which covers the benchmark's Dummy case without passing Screen along. In the test fixture I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That way the restore still happens before WindowTest::TearDown, as it does now. For Xvfb, rather than keep two forks, XServer wraps a VirtualDisplay. VirtualDisplay::Start gains width and height, which default to 1024x768 so the tests are unchanged, plus PR_SET_PDEATHSIG so the server dies with the process, as the bench version did. VirtualDisplay also exposes ServerId so CpuSeconds still works.

One thing is lost: the bench's distinct "Xvfb is not installed" text now comes from VirtualDisplay's own messages, which still need a look. Tests should pin down that every variable comes back exactly, both ones that were unset and ones that were set, and that the dummy path leaves DISPLAY unset.